When the worker cannot load a sibling library such as qkpublisher.dll, the log names the library, the folder and the loader's reason, but not which setting chose that folder. An administrator reading "could not be loaded from …: No such file or directory" has no pointer to what to fix. The line should also name the "Load Path" setting under the worker's HKLM key. When the setting names a folder, it should say to check that folder. When it names none, it should say that the libraries are looked for beside the worker.

Today startProcess installs a failure report on CLibraryBinding that logs the binding's own text followed by a full stop. That text already names the library, the folder and the loader's reason. Nothing in it says where the folder came from. With "Load Path" set, the folder is that setting's value. With it empty, getLoadPathFolder leaves bare file names and the libraries are looked for beside the worker. The two cases need different advice, and the reader currently gets neither.

I'll turn the callback into a named function, logUnbound, which chooses between two endings. One is "; check the folder of setting \"Load Path\" under HKLM\\…". The other says the setting names no folder, so the libraries are looked for beside the worker. To choose, it needs to know whether "Load Path" was actually set. I'll record that as a new flag, ownLoad, in ProcessState, next to ownLock, which plays the same role for "Lock Path". I'll set it from the same CRegistryKey that startProcess already opens: true only if readString succeeds and the text is non-empty. It might seem simpler to reuse the length of the folder from getLoadPathFolder. I'd rather key the wording on the setting itself, so the advice describes what the registry says and not what the loader derived from it. That helper probably also does more than read the raw value, which I still need to check. The report is only called when a binding fails, after startProcess has run, so the flag is set by the time it is read. I should confirm that no binding is attempted between installing the report and reading the key.

There are edge cases. A value that is present but empty counts as naming no folder, which matches the empty-string behaviour of getLoadPathFolder. A value that cannot be read as a string also ends up in the "names no folder" branch. That is acceptable, because the settings checks elsewhere already report wrong types. The text still keeps the loader's reason verbatim, with the advice after it, so the reason is not lost.

The existing test only covered the empty-folder case through the shared worker server and checked that "No such file or directory" appears somewhere after the line. I'll rename it and make it table-driven with two cases. The first points "Load Path" at an empty folder. The second leaves it empty and runs a copy of qkjobrunner placed alone in a fresh folder, copied with std::filesystem::copy_file from binDir, so "beside the worker" really has no libraries. Each case starts its own WorkerProcess, sends PIPE_LIST_TEMPLATES, expects WK_LOGON_FAILED, and reads the log for that worker's pid, so the two runs don't mix. I'll cut out the single log line up to the line break and require that it ends exactly with the reason plus the expected advice. That pins the wording and rules out trailing text. The check that the enterprise login "was not tried" stays as it is.

While I'm here, the WithoutALogTheCauseGoesToStandardError test builds a stderr file, starts a worker on it, lists templates and reads the file back. That sequence is generic, so I'll move it into the fixture as listTemplatesToStandardError, returning the reply code and the text. Because it is a function returning a value, it has to use EXPECT rather than ASSERT. The test then only sets the bad "Logging Level" and checks the code, the absence of logs and the message.

The registry reader's distinction between an unreadable key and a missing one is separate work in another file. My change doesn't depend on it, beyond the fact that readString failing counts as no folder.